The pass tests that drive the image-writing target each open the job's disk on a 1 MiB canary image by hand. Each one then sets the volume's start sector and size, and sometimes resets the progress mark. This setup is repeated test by test, so it is noisy, and it invites drift: one test already skips resetting the progress mark. The setup should live in one place in the fixture. Each test should state only the start sector and size it needs, and should still be able to attach a faulty I/O where it needs one. What the tests check must not change.

Today, TargetWidensMisalignedWritesToWholeSectors, TargetProgressNeverReaches100AndIgnoresRewrites and TargetReportsAFailedTransfer each call Open(kMiB) and then set fsStartSector and fsSize on DiskJob.disk. The first two also zero fsProgressMark. The failed-transfer test also attaches a FaultyDiskIo with SetIo, and it never touches fsProgressMark. Apart from the progress mark and the faulty I/O, the setup is identical except for two numbers: the start sector (4, 0 or 8) and the size (64 KiB, 8192 or kMiB).

I'll add one fixture helper that takes the start sector and size, opens the canary image, sets both fields, zeroes the progress mark and returns a reference to the disk. Returning the reference lets the progress test keep a local `disk` for its later checks. It also lets the failed-transfer test call SetIo directly on the result. I considered giving the helper an optional I/O parameter, but the faulty I/O is only needed in one test, so chaining SetIo on the returned reference keeps the signature small. I also thought about folding this into Open itself, but Open is probably used elsewhere without a volume, so a separate helper is cleaner.

One change in behaviour needs a check. The failed-transfer test will now get fsProgressMark reset to 0, where before it kept whatever value the disk had. The fixture's teardown already clears DiskJob state, and a fresh Open probably starts the mark at 0 anyway. Even so, I should confirm that the test's progress expectations, if it has any, still hold. Setting SetIo after the fields is fine, because nothing is transferred until the target writes. The assertions in all three tests stay as they are. The tests pin down that widened writes, progress capping and the reporting of short transfers behave exactly as before.